Reading power-supply attributes should take each sysfs file in one bounded read, with no repeated reads. Matching uevent keys should compare whole keys, never prefixes, so a reported attribute is never taken from a longer or partial key.

Today each reader entry pairs a file name with a uevent key stored as a const char pointer. attributesFromUevent probably compares each parsed key against it as a C string, so it works out the length each time. I am making ueventKey a std::string_view. A parsed uevent line splits naturally into string_view pieces, so the comparison becomes plain equality with the length known up front. Equality also keeps POWER_SUPPLY_CAPACITY from matching POWER_SUPPLY_CAPACITY_LEVEL. The table is still built from string literals, so its entries need no edits. I keep file as a const char pointer because it goes to open-style calls that need a terminating NUL.

Each file should be read with a single read of at most the bounded length, not a loop that tops it up. Sysfs hands an attribute over in one read, and a second read could mix two snapshots. I am rewording the readPowerSupplies comment to say this, and the reading code needs the same change. Tests should cover exact key matching against a uevent with prefix-sharing keys, and a file that fills the bound.